Two common operations in script loops do more work than they need to. Reading one item of an array by a whole-number index, as in a[i], builds an argument list every time just to pass a single key. Calling a method on a regexp literal, such as /x/.test(s), still goes through a RegExp wrapper object, and each call resets that wrapper's members. Both should cost about as much as the work they actually do. What scripts can observe must stay the same, including what the RegExp object reports after a match, and the behaviour of non-arrays, odd keys and hooks that watch new objects.

Today CallOrIndex handles an object or a primitive string callee by calling BuildArguments into a TJValueList, wrapping a primitive if needed, and passing the list to IndexObject. For a[i] on an array, that is a list built and torn down for one key. The shape I can test cheaply is an ecList node whose Left is not itself a list, which is probably the one-argument case. In that case I evaluate the Right operand once. If the callee is an object whose class flags include kArrayObjectClass, it has ListItems, and WholeIndex accepts the key, I read the item with GetItem and return it. Anything else adds the key I already evaluated to args and takes the usual IndexObject route. That way the key is never evaluated twice, and strings, non-array objects, and fractional or non-numeric keys behave as they do now. A failing_ check right after evaluating the key keeps error propagation the same.

I could have built the list first and given IndexObject a shortcut. But the list itself is most of the cost, so the check belongs before it is built.

For regexp literals, CallPrimitiveNative currently treats vtRegExp like vtString: it reuses regexp_wrapper_ through Rewrap. Rewrap compares the member layout with the dollar names, calls Forget on the compiled state, runs CopyDollars to blank every dollar member, and reloads the literal. That happens on every call, and the wrapper is refused whenever anything else holds it. The wrapper's own dollar members can never be seen by the script, because the wrapper lives only for the call and no RegExp method hands it out. So no object is needed at all. I will route vtRegExp to a new CallRegExpLiteral, which asks regexp_port_ whether it has a literal form of the method and, if so, builds the arguments and lets the singleton run it on its transient RegExps. Those keep the literal's compiled program, and the singleton records the match as it does for any RegExp. If there is no port or no such method, it returns false and the general path wraps the value as before. The OnNewObject and BaseClass().FindMethod checks stay first, so hooks and methods that every object has are unaffected. String calls keep the string_wrapper_ reuse unchanged.

Other code has to follow. The regexp_wrapper_ member and TJRegExpObject::Rewrap go away. CallRegExpLiteral needs a declaration. RegExp() becomes a virtual override, so SingletonOf can ask any engine for its port without a dynamic_cast to TJEngine. The port needs the literal-method query and the call. FindMethod is now called with the StrRef directly instead of name.view(), so the method lookup has to accept that.

Tests should cover a[i] with integer, fractional and string keys, with an index past the end, on an empty array, on a plain object and on a primitive string, and where evaluating the key throws. For literals, /re/.test and /re/.exec should give the same results as before, RegExp.$1 and friends should reflect the last match, a regexp literal should still be wrapped while an OnNewObject hook is set, and base-class methods such as toString on a literal should still work.